Scripts written for isql often contain SHOW commands such as SHOW TABLES or SHOW TABLE "a b". Today the runner passes them to the database, which fails with an unhelpful "Token unknown" error. The runner should carry out SHOW against the current connection and write the listing to the output file, as isql does. Without this, such scripts cannot be run unchanged.

The parser now turns any statement that starts with the word SHOW into a Show command, keeping the whole statement text in cmd.arg. The Runner's dispatch has no case for this kind yet, so I need to add one. It has to require a connection first, so Show joins NeedsConnection next to Sql, SetTransaction and DropDatabase. The case calls RequireConnection and then hands the session, the statement, the reporter and the output file to RunShowCommand from show.h. It passes a ShowSettings with the dialect, charset and database name. Most of SHOW works from the system tables. SHOW DATABASE, though, should print the database the way the script named it, not some resolved path. The login params only hold the database the script connected to, and a created database's params get their database cleared. So I keep a separate shown_database_. The CONNECT case sets it from cmd.connect.database. The CREATE DATABASE path clears it, which is probably because the name there is held differently.

The page counts and server versions come from the new Session::Facts(). Its default answers everything as unknown, so other sessions keep working. The listing is written out through OutputFile::WriteText. Parser tests already pin down that SHOW is kept whole and that "showcase" stays SQL. A runner test should check that SHOW with no connection is reported as not connected, and that SHOW DATABASE prints the name as given at CONNECT.